When the host sends a centre-line record whose region-index list is present but empty, the stored planning cannot tell it apart from a record that sent no list at all. The same holds for a record that carries only preparation lists. The planning should keep which lists the host actually sent, because "sent empty" and "not sent" mean different things downstream. Separately, a gap-covering proposal should carry every uncovered patch on the side it aims at, as found from the points as stored, not just some of them.

The store takes a centre-line record through `PutCenterLine`. Once it is stored, an empty region-index list is probably indistinguishable from a missing one, because the count is zero either way. I want the planning to hold a presence flag per list, `roiPresent` and `prepsPresent`, set from whether the host handed a pointer rather than from the count. A test should pin two records. The first has the region-index pointer set with a count of 0 and nothing else, and it must read back as true/false. The second has no region indices but has the preparation pointers with a count of 1, and it must read back as false/true. I pass the second argument as false in both cases. What that argument does still needs a look so the flags aren't confused with it.

For gap covering, the existing test checks that each proposed point lies within 0.5 of `c_fHalf`, the unmeasured side. It does not check that the proposal is complete. I will rebuild a `MeasuredSurface` from the scanned points as they are stored, through `s.point` over `s.xyz`. Then I count its `UncoveredPatches` whose x lies within 0.5 of `c_fHalf`, and require the proposal to hold exactly three floats per such patch. Using the stored points matters because the relief must match what the planner itself sees. A freshly generated set would not guarantee that.

The count only works as an equality if the side has fewer patches than a view can carry, which the comment puts at 400. Otherwise the proposal would be truncated. The joint-solver test elsewhere is being widened into cases at the same time, but that doesn't touch this file.